The sound purge in the settings deletes every file in the sounds folder that no stored event uses. That includes a file an event dialog that is still open has just recorded or chosen. Until that dialog is saved, no stored event refers to the file, so a purge run meanwhile deletes it. The user's new recording is lost, or the event then saves with a missing sound. The purge should keep any sound file that an open event dialog currently names, and it should still delete files that nothing uses.

As I read it, the purge builds its list of files to keep only from the events already stored, and removes everything else in the sounds folder after the user confirms. An event dialog with the voice action creates its sound file as soon as recording starts. Earlier tests here show that the file, such as V0.wav, appears on disk while the dialog is still open, even when there is no recording device. So there is a window in which a file exists that belongs to the user's current work but is known to no stored event. The purge can run in that window because the settings window can be opened from the bar while the dialog is up.

One fix would be to delay creating the file until the dialog is saved. The recorder needs a real file to write into, though, and other tests depend on the file existing early. So I would rather have the purge also ask any open event dialog which sound file it currently names, and add that name to the keep list. That means the dialog has to expose its current sound name somewhere the settings code can reach, and the purge code has to consult it. If the dialog is later cancelled, the file simply becomes unused, and a later purge may remove it. That is the intended behaviour. If several dialogs can be open at once, each one's file probably needs keeping, and I still need to check how dialogs are tracked.

The test should create an unused old.wav, open an event dialog, choose the voice action and record, dismissing the no-device message, until V0.wav exists. It then opens the settings and finds the sound page, which is the fourth child of class "MyPanel:". I need wcsncmp for that match, so cwchar has to be included. The test clicks that page's second button, answers yes to the confirmation, and waits for old.wav to disappear. It then checks that V0.wav is still there. This pins down both halves: unused files still go, and the open dialog's file stays.